After a download succeeds, the web access class tells its caller only whether the document came. It does not say which address the document finally came from after redirects, and it does not pass on the Content-Type the server gave. Fetching whole article pages for the e-book needs both. The final address is needed to resolve relative links, and the type is needed to read the page in the right kind and charset. The same must hold when the page is filled in from the cache after a "not modified" answer. In that case the values should be the ones from the time the page was stored.

Today the Transfer struct records only the validators of the latest response. Its header callback clears etag and lastModified at each "HTTP/" status line, so a redirect that libcurl follows leaves only the final response's values. It then picks up ETag and Last-Modified by a case-insensitive name match. RequestEnded already knows effectiveUrl on success, but it uses that only in the cache record. Nothing about the document's origin or type survives for the caller. On a 304 that restores the stored copy, the caller gets Success and nothing about where the document came from or its type. The whole-article stage of the update engine will need the base URL and charset of each page, so this has to change.

I'll capture Content-Type the same way as the validators. It goes in a new field on Transfer, which is cleared together with etag and lastModified at each status line. That way an intermediate redirect's type never leaks into the final answer. It is matched in the same else-if chain, before the Location check. I'll store the header value trimmed but otherwise raw, parameters and all. Parsing the charset belongs to whoever interprets the page, and keeping it raw lets the cache store exactly what the server said. Two members, m_documentUrl and m_contentType, are cleared in Begin next to the other per-download state. Otherwise a failed download would report the previous one's values.

Filling them in has two paths. On a fresh success I set them from effectiveUrl and transfer.contentType before Finish. On a cache restore the live transfer describes a 304, which often carries no Content-Type at all, and its URL is only where the validation went. So I take both from the stored record instead. The stored record therefore has to carry the type. FeedCache::Record gains a contentType member. The refreshed record keeps the stored type when only the validators change, and the record written on success includes the new type. I'll keep the refreshed record taking stored.effectiveUrl and stored.contentType rather than transfer values, for the same reason.

Outside this file, the cache's entry layout needs a fifth text with its length in the fixed header, which shifts the body length offset. It also needs a new magic, so that entries of the old layout are simply refetched rather than misread. The header declares DocumentUrl() and ContentType() with a comment saying the values are empty unless a document came, and come from storage on a cache hit. Callers that cached fetches before will now also get a type persisted. The engine's download result will copy both fields across.

Tests should pin down several things. A stored record round-trips its content type, including parameters such as a charset. A fresh download reports the final URL and the server's type. A redirect chain reports only the last response's type. A response with no Content-Type yields an empty value. A 304 restore reports the stored URL and type even when the 304 names a different or no type. A failed download after a successful one reports empty values.